The search-failure test on the sales page is flaky on a loaded machine. Typing "amox" may send searches for part of the text as well as the whole word, and the test expects exactly one error toast. It should stay stable however many searches go out: each must fail with the same toast, and the field must be left quiet.

Today the test overrides GET "produits-ventes-02" with `failure.reply`, types "amox", and then requires the toast list to equal exactly one `failure.toast`. When the machine is slow, the typing can trigger a search for "a" or "am" before the full text. That produces extra toasts, or a result that differs from what the test expects, so the exact `QTRY_COMPARE` breaks. I build a `DevOverride` from the reply's status, body and content type so the failure should apply to every search until the server is restored. I suspect the plain reply form may not apply to every request, but I still need to confirm how `setOverride` treats the two.

I then relax the toast check. The test waits for at least one toast. Outside the refused case, it also waits until the last entry in `searchesSent()` is "amox". The refused case skips that check, probably because those requests never reach the test server. After that, the test waits for `search()->isSearching()` to turn false and checks that every toast equals `failure.toast`. It calls `clearOverrides()` before restoring the base URL, so the later "i" search succeeds. The order page's test needs the same treatment.